Start-up restores the last session's screen, but the form itself decides what to show. It reads the recorded texts, recomputes the evaluation, writes the numbers back into the session, picks the deviation sentence and indicator position, and decides whether to blank the results. None of that can be tested without building the window. I want the session to own these decisions, and the form only to display them. Behaviour must stay the same: a recorded evaluation appears only where it can be computed again, and otherwise the screen starts blank.

Today `Form1_Load` copies the six recorded texts from `m_session` into the fields. It then reads the leading numbers back out of `eingabe1` and `eingabe2` and calls `evaluate`. It counts the result as computable only if it exists and `tendenz` is finite. It stores altitude and result through the form's `storeEvaluation` helper, shows the deviation message, and places the indicator from the saved `tendenzlatte` offset. It blanks everything when `hoehe` is empty or the result is not computable. `liveRecomputation` repeats the same pattern: it parses, evaluates, stores into the session's members and formats the mean pressure. So the form reaches into `eingabe_hoehe`, `normaldruck_meer` and `tendenz` directly. That logic is session state, and it is trapped behind widgets.

I'll give the session two entry points. One restores the screen and returns the texts, an optional deviation message, the indicator offset, an off-scale flag and a blank flag. The other does the live recomputation and returns the mean-pressure text, or nothing for an empty altitude. The member writes move into private `storeNumbers` overloads, and `storeEvaluation` disappears from the form. `liveRecomputation` must keep its shape: for an empty altitude it clears `anzeige1` and skips `resultClearing`. When the formula has no value, it shows an empty field and still calls `resultClearing`. Returning an empty but present string for that case preserves this.

One point needs care: I want to drop the separate `isfinite` check. That only holds if `evaluate` already returns no result where `tendenz` would not be finite, so I need to confirm that in the formulas. A data-driven test should pin the blank and off-scale flags for these cases:
- nothing recorded
- a normal reading
- an off-scale reading
- an altitude beyond the formula
- a reading so long it overflows

It should also check that a deviation message exists whenever the screen is not blanked, and that the reading text comes back unchanged.